The data-set layer raises all its database errors in English: closed set, not in edit mode, field not found, required value missing, bad integer, and the filter-expression errors. Our users read Chinese, so these texts should be in Chinese. That covers the shared error table and the one-off messages raised while building fields. The data-aware grid and its tools keep their own wording. Today they borrow some of these texts, and their English messages must not change as a result. Tests that check exact error texts should expect the new wording.

The data-set error texts live as constants in the DBConsts namespace: SDataSetClosed, SNotEditing, SFieldNotFound, SFieldRequired, SInvalidIntegerValue, SExprTooComplex and the rest. Every EDatabaseError raised through them carries English text. The implementation file also has a few inline literals that bypass the table, such as "Field name missing", "Invalid field size", "Field '%s' has no dataset" and "Field '%s' is of an unknown type". I want all of these in Chinese. The header comments quote the raising texts for FieldByName, Fields, Find, GotoBookmark, CheckActive, CreateDataSet, SetDataSource and GetFieldProperty, so those quotes should match the new wording. The parameter and query header comments that quote "Parameter '%s' not found" and "Field '%s' not found" need the same update.

The main constraint is the printf-style placeholders. Callers pass arguments in a fixed order, so each translation has to keep the same number of %s in the same order. Natural Chinese often puts the field name first. For SInvalidIntegerValue and its float, bool and date siblings, the value has to come first, so I phrase them as "'%s' 不是字段 '%s' 的有效整数值". SFieldRangeError keeps its four placeholders as value, field, low, high. SFieldTypeMismatch keeps field, expected, actual. I use plain ASCII commas inside the Chinese text so the strings stay simple byte sequences. The source must be saved as UTF-8, and I should check that the build reads it that way, because e.what() just hands back those bytes.

STextTrue and STextFalse sit in the same namespace, but they are not error messages. They are probably the words a boolean field displays and parses. Translating them would change how data reads and writes, so they stay "True" and "False".

The grid code is the awkward part. TBookmarkListEh::CheckedDataSet throws EInvalidGridOperation with DBConsts::SDataSetClosed. TFieldDataLinkEh::RebindFields resolves control fields through GetFieldProperty, which raises the data-set layer's "field not found". The grid's own table (SGetCellTypeError, STooManyColumns and so on) is English. If I only translate DBConsts, the grid starts mixing Chinese into its English messages. I could translate the grid as well, but that is a separate piece with its own vocabulary, and nobody asked for it. A runtime language switch would be much heavier than this needs. So I give the grid its own English copies: a closed-set text next to its other constants, and a field-not-found text in ToolCtrlsEh. RebindFields then gets a small local helper that looks up the field with FindField and raises through DatabaseErrorFmt, passing the control. It should behave like GetFieldProperty but use the grid's wording. The path through ds->FieldByName with no control, and the GetFieldList path, still go through the data-set layer and will produce Chinese. That is probably acceptable, but it deserves a look.

A null data set in that helper also has to produce the error rather than dereference, so I check ds before FindField.

The tests have to follow. The closed-set check after RecordCount should now expect "不能在已关闭的数据集上执行此操作", and so should the failed-open database test. The edit-state test should expect "数据集不处于编辑或插入状态" and "找不到字段 'Nope'". The required-field test should expect "字段 'Name' 必须有值", the integer-range test the reordered sentence built around the text and field, and the filter-depth test "过滤表达式嵌套过深". These tests pin both the wording and the placeholder order. It would also be worth asserting that a grid bookmark operation on an unlinked grid still raises the English closed-set text, so the separation stays in place.